The retry backoff sleep creates its own Boost.Asio steady timer instead of using the platform runtime's time facilities, which the leaky bucket is also moving to. Backoff waits should follow the same runtime sleep and abort behaviour as the rest of the code, without hand-rolled timer and cancellation handling.

Right now `timer_sleep` builds an `asio::steady_timer` on the current executor and sets it to expire after `delay`. It awaits the timer with `as_tuple` and returns `!ec`, so cancellation shows up as `false` and the caller has to check for it. That makes this file one more place with its own timer plumbing, next to the one the leaky bucket is dropping. It probably also skips any runtime-level control of time. I'll call `platform::rt::sleep(delay)` instead. With the runtime sleep, an aborted task stops inside the sleep rather than resuming with an error code, so the function now always returns `true`.

I'll keep the `bool` signature so callers don't change. Their `false` branch becomes unreachable, and those call sites still need a look. The Boost timer includes go, and the runtime time header comes in. A test should check that the backoff waits for the requested delay. It should also check that aborting a task mid-backoff stops it there, with no further retry attempt.